Folding a written frequency into its band always produces a freshly allocated string, even though the answer is either a fixed band name or the text the log already holds. QSO-line checking folds a band on every line, so these allocations add up. The folded band should be obtainable without a copy and must give exactly the same answers as today.

Today BandaDeFrecuencia returns a std::string. It copies the input when it is not numeric, and it copies again when a leading "+" does not change the fold. Otherwise it returns whatever reglas::PliegaBanda builds. Every result is either a constant ("1.2" for "1.2G", or a band from the table) or the caller's own text, so a string_view can carry all of them. I'll add a view-returning variant built on PliegaBandaVista and make the owning version wrap it. That keeps the existing callers working and avoids two copies of the folding rules drifting apart. The Intercambio fields can become views into the line as well.

The risky cases are the ones where the view points back into the caller's buffer: non-numeric text, the empty string, and "+14025", where the fold drops the "+" and must land on "14000" and not return the input. The existing table in PliegueDeKilohercios already covers all of these. So the test should check both functions against the same expected band for every case, and any mismatch between them shows up right away.